The handicap tests, and several other test files, each build their own Player records by hand. They set handicap, sex and other fields one at a time, each with its own casts to the record's integer type. This copying invites drift, so a new field or a changed type has to be fixed in many places. The tests should share one way of describing a player by just the fields they care about. Separately, the handicap tests still call the playing-handicap routine under its old snake_case name, and they should use the current camelCase name.

Right now the playerWith helper in the handicap tests default-constructs a Player, assigns handicap and sex through static_cast to std::int16_t, and returns it. The same pattern is repeated in the score entry tests, the player-file fixture, the program settings screen and the tournament file select tests. Some of those also set names, flight, course number, in_competition or handicap_index. Each one casts separately, so the knowledge of how a Player is laid out is spread across the whole suite.

I'd rather have the tests lean on a shared support header with a makePlayer that takes designated initialisers. Then playerWith reduces to passing `.handicap` and `.sex`, and the casting lives in one place. Shrinking each helper locally would keep the duplication, which is why I'm not doing that. Keeping playerWith as a thin wrapper means its call sites and the default sex of 0 stay unchanged. This file needs the new include. The helper's defaults have to leave unspecified fields as a plain default Player would, so that slope and percentage lookups behave as before. In particular, the blank course still has to give slope 113 and fresh settings still 100 %.

The scoring code now calls the routine playingHandicap, so the calls under the old playing_handicap name get renamed. The expected values stay the same: 12 and 21 at full allowance, 17 for the lady at 80 %, and 10 on the blank course with the player-screen bias. index_from_handicap still keeps its snake_case name here. The existing assertions already pin down the behaviour, so the main check is that they all pass unchanged through the new helper.